On Linux the media player actions do nothing. Starting a player always reports failure. No running player is ever found. Play/pause, stop, next, previous, close and volume are silently ignored. Users who set the timer to control music get no result at all. Linux desktop players expose a standard MPRIS interface on the session bus, and the app should drive whichever player is running through it. It should also launch the configured player program, detached from the app. When a player cannot be reached or refuses a request, that should be reported, not hidden.

Right now every method of LinuxMediaPlayer is a stub. Start returns false, Find returns 0, IsAlive returns false, and Command and SetVolume have empty bodies. The file comment says MPRIS was left for later, and later is now. The MediaPlayer interface is handle-based: Find gives back a std::uintptr_t, and the other calls take it. On Windows that is presumably a window handle found by class name. On Linux there is no window to find, so I have to decide what a handle means.

My plan is to talk to players over QtDBus on the session bus. Find lists the registered service names and keeps those that begin with "org.mpris.MediaPlayer2.". The class name argument means nothing here, and the header comment should say so. The bus returns names in no fixed order, so I sort them and take the first. That way the same player is picked from one look-up to the next. If the bus is not connected or no player is registered, I report it through ReportUnreachable and return 0.

I won't turn the bus name into a number by hashing or pointer tricks. Instead I keep a names_ vector in the class, and a handle is the index plus one. That keeps 0 free to mean "none", and a handle stays tied to exactly the name it was found as. If the same name is found again, the existing handle is returned rather than a new entry. A private Name helper maps a handle back to its name, and returns an empty string for 0 or anything past the table. Command and SetVolume then return early on an empty name. IsAlive asks the bus whether that name is still registered, which covers a player that has quit.

Commands map directly onto MPRIS. PrevTrack, PlayPause, StopPlay and NextTrack become Previous, PlayPause, Stop and Next on the Player interface. Close becomes Quit on the root interface. Volume goes through org.freedesktop.DBus.Properties.Set. MPRIS volume runs from 0.0 to 1.0, so the byte is divided by 255.0. The value has to be wrapped in QDBusVariant so it goes out as a D-Bus variant, as Set expects. All calls go through one helper that blocks with a 5000 ms timeout, so a hung player cannot stall the timer firing indefinitely. The helper reports any error reply together with the service and method.

For Start, the launcher needs a detached spawn anyway, so I'm moving that into a shared SpawnDetached: double fork, setsid, extra descriptors closed, middle process reaped. The player is started with the path as its only argument. That spawn calls execve, not a PATH search, so the configured path probably has to be a full path; this still needs checking against how the settings store it. LinuxLauncher::Start uses the same function with /bin/sh -c, and SpawnDetached must be declared in the launcher header for this file to use it.

Tests should pin down several things. Name should return empty for 0 and for out-of-range handles. Repeated Find calls against the same bus name should return the same handle. Two different names should get handles 1 and 2. Find should return 0 when no MPRIS name exists. Given a test bus with a fake player object, tests should also check that each PlayerCommand reaches the right method on the right interface, and that SetVolume(255) sends 1.0 and SetVolume(0) sends 0.0 as a variant.